When an invariant list is read with family checking on, an entry whose edge ends number fewer than its edges need is accepted, and only entries with too many ends are rejected. Such an entry cannot describe a real graph. It should be reported with a clear message that gives the count that was used and the minimum its edges need.

Today familyproblem compares the number of edge ends the entry uses (`first`) against `slots`, the maximum for `inv.edges` edges. It rejects only an excess, then checks that the factors can share the ends. Nothing looks at the lower bound. Every edge joins two ends, except a free edge, which has one end. There is one free edge per result index, so the floor is 2·edges minus (resultContraRank + resultCoRank). I compute this in long long, as `slots` is, and return a formatText message in the same style as the over-count one.

The edge case is a graph with no edges at all. It is one factor written with a single empty edge and uses zero ends. So I exempt the case first == 0, inv.edges <= 1 and inv.factors == 1. I put the new check before the factor-sharing test so its message wins. The readinvariantlist signature only gets rewrapped. A test should reject an entry just below the floor, accept one exactly at it, and accept the empty single-factor graph.